The round-trip fuzz target aborts on inputs that are not bugs. The saved URL frame can hold only code-page characters, but the check expects every tag-v2 text to come back exactly as written. It should expect the URL in code-page form and every other text unchanged.

Right now, after `ReadRE3` reloads the file, the loop over `kTagV2` compares every property against `trimmed(valueFor(i))`. That is correct for texts that take any character. The URL is different: it holds the code page only, so a fuzzed value with characters outside it comes back altered, and the harness calls `std::abort()` on a correct save. I could restrict the generated URL input to code-page characters, but that would stop the fuzzer from exercising the conversion at all. Instead, when the entry is `&RE3::TAGv2Url`, I'll compute the expected value with `recordValue`, which the `kTagV1` check already uses to model code-page storage.

The URL has no fixed width, so I'll pass `SIZE_MAX` as the width. I still need to confirm that `recordValue` trims the way `trimmed` does and that `SIZE_MAX` never truncates. The check should still pin every other v2 text to an exact round trip, and the URL to exactly its code-page reduction, not merely something close to it.